The handler names in the monitor and the main form do not match the form's controls and their events. It is hard to see which control triggers which action: one generic "map command" serves three widgets. Each handler should be named for the control event it serves, with no change in behaviour, and the tests should still pass.

Right now Monitor exposes Start, Poll, ReadButton, DeleteButton and MapCommand. Form1 wires the Button2 click and both the Zoom and MapType activations to the single MapCommand, and Timer1's timeout to ShowTime. The widgets already carry object names such as Timer2, Button1, DeleteMessageBtn, Button2, Zoom and MapType. Naming each handler after its control and event (FormCreate, Timer2Timer, Button1Click, DeleteMessageBtnClick, Button2Click, Timer1Timer) makes the wiring line up one to one with those names. That is better than keeping descriptive names and adding comments. Zoom and map type get their own ZoomSelect and MapTypeSelect entry points, which just forward to Button2Click, so behaviour stays identical. I also split page generation into its own step (HTMLGenerat) from the write-and-navigate in ShowMapPage, and rename alarm_.Open to SetSound.

Nothing functional should move. Button2Click still skips the CallScope guard, as MapCommand did. The tests must follow the renames. In this Form1 test, the poll-through-the-window case now calls Timer2Timer. The web view test asks for the page again through Button2Click and still expects the generated file URL. The monitor tests call FormCreate and Timer2Timer, and their assertions stay unchanged.